Opening the main window on a database with a long list is slow. A component box's list reads its names one record at a time, and every field read on a keyed recordset prepares its statement again, reads the whole record and takes the file's lock on its own. A run of such reads can also see the file change partway through. Reading one field of the current record should cost only that field. A caller should be able to make a run of reads share one read transaction. Values must still be read fresh, and no lock may be held between reads.

Today `Fields(name)` on a keyed recordset calls `readCurrent()`. That builds a fresh `Stmt` from `recordSql`, binds the current key and steps once. It then walks every result column and matches it by name against the fields until one matches, fills a whole `std::vector<FieldValue>`, and hands back one entry. So for each field asked for, SQLite parses and plans the same SQL again and the name matching runs over all columns times up to all fields. The statement is then finalized. In autocommit mode each of these reads is also its own implicit transaction, so the file lock is taken and dropped every time.

The SQL never changes for the life of the recordset, so I want to prepare it once, at the first read, and keep it in the Impl. I will work out the column of each field at that point too. `readCurrent` becomes per-field and steps the kept statement, returning only the wanted column. Both members have to be `mutable` because `readCurrent` is const. Fields with no matching column stay Null, as the default `FieldValue` was before. When a name matches more than one column, the first matching column is the one read. I want the kept statement prepared with the persistent flag through a helper beside `Stmt`, plus a `Stmt` constructor that wraps it. That wrapper's destructor resets the statement and clears its bindings instead of finalizing it. That is what keeps a finished or failed read from leaving a read lock on the file between calls, including when the deleted-record `DbError` is thrown. The snapshot path for non-keyed recordsets only changes to index the field.

I could cache the current record's row per position instead. That would break the promise that values are read now: another window's edit would stay hidden until the cursor moved. Keeping the statement keeps every read fresh and costs one step per field. A connection-wide statement cache would be more machinery than one recordset with one SQL string needs.

Ownership needs care. The Impl now owns a raw `sqlite3_stmt*`, so I make it non-copyable and finalize the statement in its destructor. `Close()` finalizes it as well and sets the pointer to null. The later destructor then finalizes null, which SQLite treats as a no-op. Whether a connection can be closed while a recordset still holds a kept statement is worth a look.

For the lock, I want a small RAII object a caller can wrap around a run of reads. It issues a deferred `BEGIN` on the recordset's connection and commits on destruction. It does nothing if the recordset is closed, has no database, or a transaction is already open. That way it never commits someone else's transaction. If `BEGIN` fails, each read just takes its own lock as before. The destructor commits only if a transaction is still open and ignores failure, so it never throws. The list-filling code for the component box probably needs to use it, and `Recordset` must name it a friend to reach the connection.

Tests should pin several things down. Field values read through the kept statement must match the row in the file, and must reflect a write made between two reads. A record deleted elsewhere must still raise `kRecordDeleted` with the same message. After a read, and after that exception, another connection must still be able to write, which shows nothing is held. A field with no column must read as Null. Closing and then destroying a recordset that has read must be clean. The batch object must leave an outer transaction open, and must end its own.